When a streamed restore points at a target the Firebird server cannot create, the error has to say the right thing. The target might sit in a folder that does not exist, in a folder the server is not allowed to write, or on a read-only filesystem. In each case the message should name the database path and pass on what the server said. It must not mention the archive or suggest the archive file ("plik archiwum") is at fault, because the archive is whole. No database file should be left behind. Nothing covers these cases today, so a misleading message could appear unnoticed.

The restore service tests already cover streamed restores where nothing is sent and the target never appears. None of them cover a server-side refusal to create the target while the archive itself is fine. With streaming, the client feeds the archive and the server writes the database. A failure at the database end could easily be reported in wording meant for archive problems, which points the user at the wrong file. I don't yet know whether the message-building code handles this. The test is meant to pin the behaviour down, and if it fails, that code needs a look.

I want one data-driven test with three rows, because they reach the same refusal by different routes. The "missing" row just uses a folder that was never made. The "closed" row creates the folder with owner-only write and read/exec for others. That probably keeps a server running as another user from writing there. The "read-only" row mounts a small filesystem through SmallFilesystem in read-only mode and skips with its stated reason when it is unavailable. I hold it in an optional so it lives for the whole test. The archive is copied into a private temporary directory under a name with non-ASCII characters, so the check that the archive path is absent from the message is meaningful.

The test calls restore with setStreamArchive(true) and must catch an EFIBError, failing if the restore succeeds. The message has to contain the target path. It must not contain the archive path or "plik archiwum". Afterwards the target file must not exist. I also need to add the using-declaration for SmallFilesystem.